The simulator renders every camera on one thread, so worlds with several robots render slowly on multi-core machines. Users want to choose how many threads render cameras, with `threads=N` on the command line and a default of one per core. Images must be identical for any thread count, and bad values must be rejected clearly.

The command-line parser handles keys like `duration` and `plugin` and puts simulation settings into `c.sim`. The world is gaining a pool of render threads sized from `SimOptions::threads`, so the parser needs to fill that field from a `threads=` word. I reuse `parse_number`, as `duration` does, then require a whole number from 1 to 256 before casting to unsigned. Writing the range test as a negated conjunction means NaN also fails. Comparing against `std::floor` rejects fractions such as 2.5. Zero is rejected, so the user cannot ask for no renderer. When the key is absent the field keeps its default, which the help text calls one per core. That default still needs checking in the options struct and the pool.

The usage text must list `threads=N` and say what it does. I reword the existing note so it stays one sentence. The world-level test that compares the images from one thread and from three covers correctness. A parser test should still check that 1 and 256 are accepted, and that 0, 257 and 1.5 fail with the message.